The rate adapter quality test only passes or fails. It never shows the figures it measures, so someone updating the README's quality numbers has no way to read off the actual error or alias level at each target rate and tone. The test should report every measurement it makes: the rate, the tone frequency, whether it is an in-band error or an out-of-band alias, and the dB value. It should still fail whenever a figure reaches or exceeds −100 dB.

Right now ErrorAndAliasesStayBelowMinus100DbAtEveryRate loops over eight rates, from 8000 to 384000 Hz. At each rate it checks toneErrorDb for a 1000 Hz tone and for a tone at the lesser of 15000 Hz and the adapter's passBandEdge. For low rates it also checks a 15000 Hz tone and a tone at 0.5·rate + 700 Hz, which should not fold back into the band. SCOPED_TRACE only labels failures. The dB values are thrown away after the comparison, so the README figures can't be taken from a passing run.

I'll put all four measurements through one local lambda. It computes the dB, prints a line with the rate, the frequency, "error" or "alias", and the value, and then asserts that it is below −100. Calling it "alias" when the frequency is at or above rate/2 is accurate: the 15000 Hz tone only runs when rate/2 ≤ 15000, and 0.5·rate + 700 is always above Nyquist. I'll put rate and frequency in the assertion message so SCOPED_TRACE is no longer needed. printf needs <cstdio>. I'll use printf rather than gtest's logging so the output is one plain line per check that can be copied straight into the README. I'll add a comment saying why the test prints. The conditions that select each tone stay exactly as they are.